The in-memory phonebook still costs more per entry than it should. Each entry keeps a full pointer to its packed record. The national-number index also takes a slot for numbers that the main key index can already find, such as numbers stored in national form. With large address books this overhead adds up. Please cut the per-entry bookkeeping roughly in half without changing lookups. Any number that is found today, by exact key or by its national form, must still be found. Copying, compacting and shrinking the phonebook must keep every record intact.

Today `PhonebookEntries` packs each record into large byte blocks and keeps `records_` as a vector of `const char*`. That is eight bytes per entry on a 64-bit build, just to say where the record lives. A record larger than a quarter block gets a block of its own, inserted just before the last block so that the block being filled stays at `blocks_.back()`. `Replace` and `ShrinkToFit` both rely on that "last is filling" rule. `ShrinkToFit` copies the last block into an exact-size buffer and then walks every entry in `records_` to rewrite the pointers that fell inside it.

I want to name a record in four bytes instead, as a block index in the high bits and an offset in the low bits. A normal block is 256 KiB, which is exactly 2^18, so 18 offset bits cover any position in it. I'll assert that relation so the two constants can't drift apart. That leaves 14 bits for the block index. When the block count reaches that limit, `Store` throws `std::length_error` rather than producing an id that wraps. An own-size block always starts at offset 0, so its size doesn't matter for the encoding.

Once records are named by block index, blocks can no longer be inserted in the middle, because that would shift the indices of later blocks. So oversized records simply go on the end, and a separate `filling_` index, with `kNoBlock` meaning none yet, tracks where small records go. `Replace` then compares the old record's end against `blocks_[filling_]` instead of the back block. `ShrinkToFit` gets simpler, and it now shrinks the filling block wherever it sits. It swaps in an exact-size buffer in place, and ids stay valid because block and offset are unchanged. After a shrink the block is full, so the next small record that doesn't fit opens a fresh block. That is fine. `Compact` moves `blocks_` away before restoring, so it has to decode ids against the old blocks directly rather than through `RecordAt`. It must also reset `filling_`. The copy assignment must decode through `other`, and `Grow`, `FindExact`, `FindNational`, `Find`, `FindNumber`, `At` and `ForEach` all go through `RecordAt`.

The second saving is in the national index. `Add` currently inserts any number with a national form into `nationalSlots_` unless an entry with that national form is already there. Many numbers are stored already in national form, and the key index finds them just as well. So `Add` will skip the national slot when the key already equals its national form, or when an exact key for that national number exists. For this to stay correct, `IndexOf` must also try `FindExact(national)` after `FindNational`. Its early return when `nationalSlots_` is empty has to go, because a book made only of national-form numbers may now have an empty national index and still need to match a number dialled with a prefix.

Some edge cases need checking. A `Replace` on the newest record in the filling block should rewrite in place and not count dead bytes. Before any small record exists, `filling_` is `kNoBlock`, and both `Replace` and `ShrinkToFit` must handle that. An oversized record stored while a filling block exists must not steal the filling role.

Tests should pin lookups by both exact and national form, with numbers stored in national and international form in either order. They should also check that copy, `Compact` and `ShrinkToFit` followed by further adds and replaces leave every record readable and equal to what was added. Records over the own-block threshold belong in that check too, mixed with small ones.